The contact picture benchmark only measures prepareImageCache on one generated book of 10,000 contacts. That gives no sense of how the cost grows with book size. The lookup benchmarks are now being measured at 1,000, 10,000 and 100,000 contacts, so the picture cache should be measured on the same three sizes and reported in pictures per second, making the results comparable across benchmarks.

Today BM_PrepareImageCache10000 hardcodes a BenchDevice of 10,000 contacts and runs three iterations. It opens the generated AddressBookImages.sqlitedb, runs prepareImageCache, and reports a pictures/s rate counter. The other benchmark file is moving to a shared set of book sizes (1,000, 10,000 and 100,000). A single fixed size here leaves picture caching as the odd one out, and it cannot show whether the cost per picture stays flat as the book grows. I'll drop the size from the name, read it from state.range(0), and register the same three sizes with Arg. The file header also describes a single 10,000-contact book, so its wording needs to follow the new sizes.

Generating and caching a 100,000-contact book is costly. Three iterations at that size would make the run long. Because the setup happens inside the function for each argument, I'm cutting the count to a single iteration. That is acceptable because the rate counter already normalises by the elapsed time. The kMillisecond unit stays. I should check that BenchDevice copes with 100,000 contacts and that the pictures count still reflects what was actually prepared at every size, so the rate is meaningful across all three.